The test suite, the benchmark and the fuzzer each carry their own copy of the glue that drives a headless engine through the schematic scripting interface. They already disagree in small ways: how a component's existence is checked, and whether the log and its hidden window are torn down at the end. I want one shared implementation so the three harnesses behave the same and stay that way.

Right now the fuzzer's Port owns a CEngine and a headless log parent. It points the engine at KV_FUZZ_LIB_DIR, forwards Send to engine.Execute, answers Exists through Components().Find, always allows changes and drops messages and warnings. It has no destructor, so it never calls CLog::End or destroys the headless parent, unlike the benchmark's copy. The test port checks Exists with its own loop over the component labels. I'm moving all of this into a CEngineScript base in the tests directory that takes the library directory. Each harness keeps only what is really its own. The test port still records every command before passing it to the base Send and keeps its busy-driven MayChange. The fuzzer keeps two things: the dlopen of Meas.bin and Test.bin with RTLD_NODELETE, because the engine unloads a module with its last component while the fuzzer keeps reading every library's coverage counters, and SetLogLevel(7), so the log doesn't fill up with every input's errors over the whole run.

The base probably does the teardown the benchmark did, so the fuzzer now gets it too. That needs a check to make sure nothing in the fuzzer depends on the log window outliving Port. I should also confirm that Find and the label loop agree before I settle on one of them. For tests, the existing suite should pass unchanged, the recorded lines should still come out in the order sent, and the benchmark and fuzzer should still build and run against their library directories.